Creating a new station still reports failure through a bare string, where an empty string means success. The file helpers and the station settings file already report success or failure through the project's shared result type, so station creation no longer fits with what it calls: it hands their outcomes straight back as its own. Station creation and each of its steps should report success or failure the same way, carrying the same messages as now: directory problems, existing files, database, location, settings and template failures. Callers then cannot mistake an empty message for success.

Today every step of NewStation returns a QString: PrepareDirectory, MakeFile, MakeDatabase, WriteLocation, WriteSettings and WriteTemplate all give back an empty string on success and a full sentence naming the file or directory on failure. Make chains them, stopping at the first non-empty string, and CreateSchema in the anonymous namespace does the same with the SQLite engine's complaint. The convention works, but nothing in the type tells a caller that empty means success.

The trigger is that what these steps return directly has moved on. WriteWholeFile now returns Result<void>, ReadWholeFile returns Result<QByteArray>, and settings_file::Save returns Result<void>. WriteLocation, WriteSettings and WriteTemplate end by returning WriteWholeFile or Save unchanged, so their return type has to match. I could wrap those calls and flatten them back to a QString, but that keeps two conventions in one file and throws away whatever the Fault carries. Changing the whole class to Result<void> is the consistent choice, and the header's declarations change with it and pull in core/common/Result.h.

Each failure becomes a Fault built from the same message text as before, so users see the same sentences. Success stays a plain return of {}. In Make, a failed PrepareDirectory result is returned as is, and a failed MakeFile result is returned after RemoveMade, just as the error string was before. In MakeDatabase, the schema failure's message comes from Error() and is wrapped in the same "could not be made" sentence. CreateSchema keeps building its message in a local string and only turns it into a Fault at the end. The temporary database file still gets its permissions, is renamed into place only when the schema succeeds, and has auto-remove turned off only after that rename.

One edge to keep in mind: CreateSchema treats an empty error string as success. That mirrors the old behaviour, so a SQLite failure that produced no message would still count as success, exactly as before. The existing-files check still runs after the directory is prepared and before any file is made, so a directory that already holds station files is left untouched.

Other things need attention. The comment on Make in the header still describes returning the error or empty. It should describe the result instead. Whoever calls Make, probably a dialog or command that shows the message, has to test the result and read Error() instead of testing for an empty string. I still need to find those callers and update them, and also check that tests comparing a returned QString are adjusted.

Tests should pin down that Make succeeds on a new directory and leaves every station file in place. On a path that is a regular file, Make should fail with the "is not a directory." message. A directory already holding station files should give a failure naming them and leave them unchanged. When a later file fails, the files made before it should be removed and the failure message should pass through unchanged. A test for the settings step should check that a failure from Save reaches Make's caller with its text intact.